When a port named in ULTRIK2_PORTS is unusable, the command-line tool says nothing about it. This happens when the port is missing, is a regular file or a folder, or is not a terminal. The user only sees that the instrument is not found. The CLI should name each unusable port once on standard error, with its cause, in the chosen language.

startWorker builds a DeviceWorker whose port lister calls the free enumerateInstrumentPorts whenever no port is named. Any entry of ULTRIK2_PORTS that cannot be an instrument's is dropped without a word. The GUI side now hands an InstrumentPortEnumerator a callback that emits portUnusable, and the status bar logs portProblemText. The CLI needs the same kind of hook, but it has no message log, so I give it a warn helper that writes the text and a newline to stderr with fputs. The enumerator is built once as a shared_ptr captured by the lambda. Keeping it for the whole run is probably what gives the once-per-port-and-cause behaviour across repeated passes.

The callback runs on the worker's thread while the pass finds each port. A plain fputs to stderr needs no Qt event loop there. It captures the language by value. When a port is named explicitly, the enumerator is never asked, so nothing is warned. A test should run devices with a missing entry, a file, a folder, /dev/zero and a link to the emulator. It should expect the emulator on stdout and exactly four warnings on stderr, each appearing once.